Fading out on pause or stop behaves badly on a real PulseAudio server whose sink mixes only a little ahead. The code treats it like PipeWire's pulse server, which cannot rewind and may take a whole graph cycle from the stream's queue at once. So the fall is pushed back by that allowance even though the server would mix a rewrite in again, and a fade is skipped when less than that much is queued. A fade should start as soon as it safely can, with only the non-rewinding server being given the extra margin.

In fadeOut(), the allowance for what the server may take from the queue at once, `taken`, is zero only when `farAhead` holds, meaning the server rewinds and mixes more than kFarAheadUs ahead. Every other case reserves kTakenAtOnceUs, and `lead` is then just `taken`. That mixes up two separate facts. The allowance exists because a server that cannot rewind (PipeWire's pulse server) may have taken a graph cycle that it reports neither as queued nor as mixed ahead. A server that rewinds but mixes little ahead still mixes the rewrite in again, so it does not need that reserve. Today it gets one anyway, so its fall starts later than needed. It also gets `unheard <= lead` against 50 ms of data, so a fade can be refused when a short fall would still fit.

So I will make `taken` depend on m_serverRewinds alone. For `lead`, I will take the larger of `taken` and the kFallLeadUs byte count, in every case. This covers the non-rewinding server: it keeps its 50 ms reserve but never gets less than the normal fall lead. It also covers the rewinding server with a short mix-ahead: it gets the same fall lead as a far-ahead one, with no reserve. `farAhead` still decides whether `unheard` comes from the whole latency or only from the queued part beyond sink_usec, because that is about what the monitor may already have recorded, not about rewinding.

The two comments need matching wording, so that the taken-at-once allowance is tied to servers that cannot rewind. I should also check where `taken` is used further down, probably to place the start of the fall, so that zero does the right thing there for a rewinding server. A test should pin three cases, each with the resulting lead and whether the fade goes ahead when little is queued. On a rewinding server with sink_usec under kFarAheadUs, the lead equals the fall lead and there is no reserve. On a non-rewinding server, the lead is at least both the reserve and the fall lead. On a far-ahead rewinding server, the behaviour is unchanged.